When a client drops with a reset, both the connection's own thread and a broadcaster writing to the gone link can see the failure. Depending on timing, it gets reported twice, or not at all before the disconnect event. Each connection failure should be reported exactly once, and never after its disconnect.

Today the writer path, vrxReportServerWriteFailure, claims the failure early by doing LinkFailureReported.exchange(true). The connection thread, DoConnectionException, only loads that flag. The actual report in vrxReportServerException comes later, under ReportLock, and there it only looks at DisconnectRaised. The flag check and the report are therefore separate steps. If a reporter is delayed between them, it either reports a failure that was already claimed, or it claims the failure and then finds the disconnect raised, so nobody reports it. My fix is to do the check and the claim together, in a single ClaimFailureReport step, with ReportLock held inside vrxReportServerException. The early checks in the two callers go away, and they keep only their Disconnected and dropped-behind-full-queue tests.

I also need to update the declaration comment here, so it says the report happens once per connection and never after the disconnect. Separately, a write to many connections on a link dropped behind a full queue should return quietly, because that drop's writer reports the failure.

The test should hold each reporter just before it reports, in both orders. It should check that there is exactly one exception and that it comes before the disconnect.